In the table grid, right-clicking the current cell (or pressing the menu key on it) brings up the line edit's own text menu, not the table's commands. The current cell always has its editor open, so the table's commands are hard to reach there. Right-click and the menu key on the current cell should show the table's pop-up menu, as they do on other cells.

The panel already holds the grid's pop-up menu, which the window fills through setPopupMenu. It opens that menu through showPopup, which takes a point in the grid's viewport coordinates. But showPopup is private, so only the panel itself can call it. The cell delegate creates a QLineEdit as part of the editor of the current cell, and that editor is always open. A context-menu request on it is handled by the QLineEdit, which shows its standard text menu and never reaches the table's handling.

I'll set the line edit's context-menu policy to CustomContextMenu in the delegate. I'll connect customContextMenuRequested to the panel's showPopup, after mapping the position from the line edit into grid()->viewport() coordinates. For that, showPopup moves to the public section, next to setPopupMenu. Doing this per editor is simpler than filtering events on the view. A test should check that a right-click and the menu key on the editing cell both open the table's menu at the right spot.